The end-to-end suite never checks the video output's overlay. A user who keeps the video window open should see the shipped overlay as soon as the program starts: the program's name in half-transparent white in the bottom right corner of the video output, even with no track playing. When the program quits, the overlay list should be written back to its file. Nothing covers this today, so a broken default overlay or a lost overlay file would go unnoticed. A test for it should also not have to copy the video-window setup that the shader test already does by hand.

Today AChosenShaderPlaysOnTheVideoOutput does all of its setup inline. It writes a preferences.xml that sets AudioDevice to "File output" and VideoEnabled to 1. It starts the program, waits for the skin, and waits up to 30000 ms for a window titled "Karaoke" of at least 100 by 100. Without a window manager the main window would cover the video window, so it moves the main window down to y 420 and the video window to 20,20. At the end it moves the main window back to 0,0, waits 300 ms, works out the skin layout and quits through the close control. A second test about the video window needs the same start and the same quit, so I want to move both into fixture helpers rather than copy them.

The first helper, startWithVideoWindow, takes the extra preference lines as a string, so the shader test can still pass its AudioDevice line and the new test can pass nothing. It hands back both window ids and returns a bool. Helpers that return values cannot use ASSERT_TRUE, so I use EXPECT_TRUE to record each failure and then return false, and the caller wraps the call in ASSERT_TRUE. If the preferences file cannot be written I skip the start entirely, and each later step is skipped when an earlier one failed. The second helper, quitWithVideoWindow, does the move back, the 300 ms wait, the layout lookup and the quit, and returns whether all of them worked. With the helpers in place, the shader test passes plain unsigned longs to desktop->geometry instead of dereferencing optionals.

The new test, TheVideoWindowShowsTheShippedOverlay, has to find the overlay text in a screenshot. Half-transparent white over a black ground comes out mid grey, so I add greyPixels next to brightPixels. It counts the pixels in a rect, clipped to the image, whose channels all lie between low and high and differ from each other by at most 12. I call it with 90 and 170. The upper limit of 170 keeps out the bright pixels that brightPixels counts. The spread limit of 12 keeps out coloured pixels.

The regions need care. The name sits in the bottom right corner, but the window has a full-screen button down there that could also be grey. So the region I search is the right half of the window, vertically from half the height down to three quarters of the height plus 20 pixels. I hope that stays above the button; I still need to confirm where the button really sits. As a control I count the same grey pixels in the top left quarter, which must hold fewer than 5. That catches a picture that is grey all over, which would otherwise pass.

The overlay may take a moment to appear, so I poll for up to 30 seconds with a 300 ms pause between shots. I stop as soon as the corner region holds 20 or more grey pixels. The geometry is read again on every pass in case the window is still settling.

After quitting, the test checks that Overlays/default.xml contains nametext="Orvel". That pins down that the shipped overlay really is saved back to its file. The shader test keeps its own check on currentShader="0" in shaders.xml.